Crash-consistency tests cannot stop the SMTP upload at the point where the server has accepted a message but the queue pair has not yet moved to XMT, or just after that move. Without these stop points, recovery from a crash in that window cannot be checked. Both points are needed.

In PairUpload::file the verdict picks the target folder: Xmt when Accepted, Failed otherwise. Spool::movePair then moves the message and recipient pair there, and the delivered or failed count goes up. A crash between the server's acceptance and that move leaves the pair in RCV, so on restart it is probably sent a second time. A crash after the move should leave nothing to redo. Tests need a named place to stop the process in each of those two states, the same way the other flows now mark theirs (retr, pair-written, before-sync, requeue, token-rewrite and so on).

I include platform/CutPoint.h and call CutPoint::reach("smtp-accepted") just before movePair and "moved-to-xmt" just after it. Both calls are guarded by verdict_ == Verdict::Accepted, so a rejected mail that goes to Failed never reaches them. I place the first one around the move, not earlier in the SMTP exchange, because that way the window covers only the move. A test should cut at each point and check two things: after "smtp-accepted" the pair is still in RCV, and after "moved-to-xmt" the pair is in XMT.